When a sync run replaces many small files, committing a staged batch is slow. Each staged copy is made durable one at a time, and every one of those waits on the disk, so a run over thousands of little files spends most of its time waiting. What I want is for a batch of replacements to become durable at a cost that depends on the number of file systems involved, not the number of files. A failure should still be reported against every file it affects. With that cost down, larger batches also become worthwhile.

Today `SyncCopier::commit` walks the staged list and calls `flush` on each `temp` path. `flush` opens the file read-only with `O_NOFOLLOW`, runs `fdatasync`, and closes it, setting a per-file error text on failure. The comment there assumes one journal commit carries everything, so the later flushes find little to do. In practice each `fdatasync` is still a separate round trip that waits for the device. That makes the batch cost linear in file count, and with small files that wait dominates.

I'll replace the per-file loop with one pass over the batch. For each staged copy I open it, `fstat` it to learn `st_dev`, and start its write-back with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`, so the data is already moving. I keep one open descriptor per distinct device. Then I call `syncfs` once per device. I prefer this over batching `fdatasync` calls, which still cost one wait each, and over a global `sync`, which would flush unrelated file systems. `syncfs` can also write out unrelated dirty data on the same file system. For a batch of many files I accept that trade.

Error attribution is the delicate part. A file that cannot be opened or stat'ed is marked `Failed` with its own errno text, and its device is left at zero. If `syncfs` fails for a volume, every staged index whose recorded device matches gets `Failed` with that reason. A file that already failed its open keeps its device slot at zero. It would only be picked up by a volume sweep if some real device numbered zero, which is probably not a concern. The return value of `sync_file_range` is deliberately ignored because it is only a hint and the `syncfs` result decides the outcome. The rest of `commit`, the stat check and the renames, keeps consuming `outcomes` as before.

Because flushing is now cheap per file, `SyncJob::kStageBatch` can rise from 256 to 1024. `kStageBytes` stays at 256 MiB. A test should stage files across one volume, and across two if possible, and confirm every outcome is `Done`. It should also make one temp path vanish before commit and check that only that entry is `Failed` with an error text while the rest still commit.